The reference-list editor has no cancel: whatever the memo holds when the window closes becomes the new list. If the user types characters the CP1251 list file cannot store, such as emoji, combining marks or CJK, they are lost or mangled. Closing should instead be refused with a message naming the list and the bad characters. The editor should stay open with the text so the user can fix it, and the file should stay unchanged until then.

Right now TRedaktir is a plain QDialog, and edit() returns the memo's text once the window closes. Nothing checks whether that text fits CP1251 before the caller writes the list file. The close itself is the only commit point, so the check has to sit there. I override done(), the path every close goes through, and call the shared cp1251Refusal helper. I pass it a label built from the window title, in the form «Справочник «…»», plus Spisok's plain text. If the helper returns a refusal and a notice callback is set, I hand it the message and return without closing. Otherwise I call QDialog::done.

The window doesn't own a Platform, so the notice comes in through setRefusalNotice. The app will still need to wire it up. When no callback is set, the dialog closes as before.

The test should cover several things. It types an emoji and a combining diaeresis, then closes. The editor should stay visible, the file should stay as it was, exactly one message should appear, and that message should start with «Справочник «Вид ОРМ»» and name both characters. After the text is corrected, the list should save and sort.